Running the UIF dump on a file of another kind, such as an executable, makes the tool treat its first four bytes as a group count and print groups from noise. It should refuse at once, say the count cannot fit in a file of that length, and print no groups. Unknown verbs should exit with the usage status, 2.

Today dump trusts the four-byte group count at offset 0 and walks forward until the data runs out. A damaged file then ends with a warning such as "the file ends inside the name of group 1". A file that is not a UIF at all gets the same handling, and its bytes are listed as groups. Each group needs some minimum number of bytes, so I can compare the count against the file length before printing anything. If the count cannot fit, the tool stops with "the group count N at offset 0 needs at least …" and exits 2, while a missing file still exits 1. Probably the other velmor tools follow the same split, with 2 for usage errors and 130 for an interrupt, so an unknown verb should move from 1 to 2 as well.

My test writes "MZ\x90\0" plus 3000 bytes. That count reads as 9460301, far too large for the file. The test checks for exit 2, no "group:" in the output, and the count and offset in the message.